When a hard link's target is itself a changed entry, that target gets queued for copying a second time while hard links are linked, even though it is already queued for copying. The target should be copied exactly once, so that no work is repeated or file duplicated.

In linkHardLinks, I build a set of changed entries from m_changes.changedEntries() and walk m_changes.hardLinks(). If a link's target is in that set, I push the target onto m_targetsToCopy; otherwise I queue the (name, target) pair for CloneEdits::linkEntries. Changed entries probably already reach the copy list through the normal changed-entry path, so a changed hard-link target gets listed twice, and once more for each further name that links to it. The fix is to drop that push and keep the branch only for unchanged targets, with a comment saying the changed case is already covered and that rsync rewrites the target and links the name to it.

I still need to confirm where m_targetsToCopy is filled from changedEntries, and that nothing relies on the extra entry. Deduplicating m_targetsToCopy afterwards would also work, but it only hides the double insertion. A test should use one changed target with two linked names and check that the target appears once in the copy list and that unchanged targets are still linked.